The alignment-bound test file spends a lot of effort for what it checks. It builds random sequences and an AlignmentBound in three separate tests: banded rows from a copy's edge, rows from a walk's state, and a stretch bound against each of its starts. Each test has its own rounds, and each draws the options, the sequence and the probe sizes in nearly the same way. I want the same claims held just as firmly in less running time and with less repeated code. The file's opening comment should also be shorter and say only what is checked.

Today the file has three tests that share almost all their setup. BandsGiveWhatTheWholeTableGives runs 40 rounds of 60 probes and compares highest_gain from a copy's edge with plainly_highest_gain. In some rounds half its probes lie in an appended array whose score outgrows a byte, and it counts redone_in_wider_cells. FromAWalksStateAsTheWholeTable runs another 40 rounds and compares highest_gain_on with plainly_highest_gain_on at a random edge and phase. StretchBoundsEachOfItsStarts runs 20 rounds with a starts count and asserts that each start's plain table is no more than the fast value. Every one of these rounds draws options, builds a random sequence, wraps it in a TestSequence and builds an AlignmentBound. That setup is the repeated work.

I'll fold all three into one test, RowsGiveWhatTheWholeTableGives. It runs 60 rounds of 90 probes. Each probe picks a kind from its index: kind 2 every tenth probe (probe % 10 == 9), otherwise probe % 2. Kind 0 is from a copy, kind 1 is from a walk's state, and kind 2 is a stretch. I could share one sequence across several sub-tests instead, but drawing the kind per probe keeps every kind spread over the full range of options and sequences. That includes the INT_MIN mismatch rounds, which only the copy test had before. It also lets a single AlignmentBound serve all three kinds, so its caching and redone cells get exercised by mixed calls.

Edge cases matter in how the draws line up. The array only matters for kind 0, so in_array is with_array && kind == 0, and the array is appended when round % 4 == 2, as before. The stretch count is 2 + below(k/4) for kind 2 and 1 otherwise. The loop break becomes k + starts - 1 >= n. The start p is drawn below n - k - starts + 1 and moved by starts - 1 when the probe looks behind. With starts equal to 1 this matches the copy test's old bound of n - k. The floor keeps each test's old form. Kind 1 draws -1 - below(300 or 40). The others draw -k - below(20), less 250 more on some probes, so 16-bit cells are still forced. The deeper floor now keys on probe % 4 == 1 for the walk's-state kind as well. Before, that test used probe % 3 == 0, so the deep state floors land on different probes now. The bound's flag is now set when round % 4 == 0, where the walk's-state test used round % 2 == 0, so that kind sees it less often. I think that is acceptable for coverage, but I should confirm it. A probe whose fast value reaches the target is skipped for every kind, as before.

I'll pull the side enum and the shared message tail (k, side, floor, residues, options) into locals, so each assertion only adds what is particular to its kind.

The counts have to stay meaningful. The test keeps separate tallies: from_copy above 1000, from_state above 1500, stretch_starts above 2000, and redone above 10, the same thresholds as before. The kind mix should still reach them. Thirty-six of the 90 probes are kind 1, although skipped probes drop some, and about nine per round are stretches of several starts each. I'll check that all four expectations hold with margin.

Last, I'll cut the file's opening comment to a short statement of what it checks, and move the details into the comment above the test: ahead means the starts from p on, behind means those up to p. Other test files are being trimmed in the same spirit, so the whole suite gets lighter.